A scenario run's "rows changed" report copies every row of every table before the run and again after it, then compares the copies. On large databases this is slow and uses a lot of memory. The report should show exactly the same lines but cost only as much as the rows that actually changed.

Today the scenario runner calls HostDbTakeSnapshot before the calls and passes that snapshot to Report, which takes a second snapshot and runs HostDbDiff on the two. Both sides read whole tables. I want a watch-then-ask pair in the header. HostDbWatchChanges starts the watch; on SQLite it uses temporary triggers on the host's own connection, so at the end only the rows those triggers recorded are read. HostDbChanges returns lines in the HostDbDiff format. PostgreSQL, and any table the triggers cannot cover, fall back to a full copy, which HostDb keeps. The bool return tells callers which path was used. The runner then loses its snapshot, and Report its snapshot parameter.

The output must equal the whole-copy diff in the tricky cases: a row changed and changed back, a row deleted and an equal one inserted, duplicate rows of equal content, changes inside a rolled-back transaction, and updates made through the module's ODBCExec. A test should compare HostDbChanges against HostDbDiff on one seeded workload and check the count.